Each kind of run result reports failure in its own way. The coil run carries a bare error string, the document reader carries an ok flag next to an error string, and the chart frame returns its own enum whose message is built in a separate step. Callers and tests therefore check success differently in each place. I want one shared status on every result that says whether it succeeded and, if not, carries the message. I also want the coil refusal and warning tests to check that status without changing what they already verify.

Right now `CoilRun` reports refusal through a plain `error` string. The coil tests read it directly. `expectRefused` searches it for the season prefix and each named field. The kept-inputs test and the warning tests treat an empty string as success. The heating-volume check uses `find` on it to make sure "負の値" is absent and "給気の状態を計算できません" is present. So "no error" is only a convention of an empty string, and nothing ties it to how the other modules report failure.

The other modules are moving to a shared status object. It has `ok()`, `error()` and `failure()`, and a `failure(Reason::Invalid, message)` can be compared for equality. The document reader drops its `ok` flag for `r.status.ok()` and `r.status.error()`. The chart constructor returns a status instead of `FrameStatus`, and its message becomes part of the failure, so the chart tests compare whole messages. Once `CoilRun` exposes `status` in place of `error`, every coil test that touched `r.error` has to follow. That is the part I'm doing here.

The change in this file is mechanical, but the meaning has to match. Where a test asserted `r.error.empty()`, it now asserts `r.status.ok()`. That swap is only equivalent if a status reports ok exactly when its message is empty. I should confirm that in the status type. A refusal with an empty message would otherwise pass as success. Where a test searched the text, it now searches `r.status.error()`. On an ok status that call probably returns an empty string rather than throwing, because the refusal checks call it unconditionally in their conditions, for example `says(r.status.error(), part)` in `expectRefused`. That needs checking too. If error() asserted on success, a refusal check on a run that unexpectedly passed would crash.

I considered switching the refusal checks to compare a full `failure()` value, the way the chart tests now do. I'm not doing that here. The coil messages join a season prefix with several named inputs, and the tests deliberately check pieces such as "暖房時：外気条件(HX1, HX2)" rather than the whole text. Exact equality would make them brittle against wording the tests don't care about. Substring checks on `error()` keep the intent and change only how the message is reached.

Everything else in these tests stays the same. A refusal still leaves `objects` empty, `complete` false and `warnings` empty. The heating refusal still zeroes `fields.ESA` and `fields.HESA`. Accepted runs still give 29 objects. The supersaturated and excess-outdoor-air cases still produce exactly one warning. That last point matters: warnings stay separate from the status. A run that is plotted with a warning must still report ok, so the warning cases assert `status.ok()` and then count `warnings`.

Beyond this file, the coil run code has to fill `status` wherever it used to set `error`. That includes the heating refusal that discards the cooling half. Any UI code that displayed `r.error` has to read `r.status.error()` instead. I still need to look for those call sites. The tests should pin down three things. Refusals carry their season prefix and named fields in the status message. Accepted and warned runs report ok. The below-one heating volume is refused as an uncomputable supply and not as a negative value.